Hairline dividers are drawn by several near-identical one-off widgets spread across the settings window, the About page and the popover/editor sheets, each with its own colour choice and thickness handling. The colour-scheme picker pulls in a divider from the appearance page's folder just to draw a line. Settings dividers should come from one shared control that takes its colour role, so they look and behave consistently.

Right now ColorSchemePicker places a SettingsDivider between the scheme column and the background column, and again between the background column and the preview. That class lives under the appearance page's folder, so a picker reaches into a page's private widgets. Elsewhere the same idea keeps being rewritten. AboutPage has an AboutDivider that fills a sharedui::hairlineWidth-tall strip in SettingsTheme::rowDivider. The custom timer editor has a Divider in sharedui::quaternaryLabelColor. The popover has a Divider that fills its whole rect with PopoverColors::primaryAt(palette, 0.1). The copies differ only in colour, in whether they honour hairline width, and in About's fixed dividerWidth.

I'll use the shared Hairline control from shared-ui/controls. It takes a pointer to a palette-to-colour function, so each caller passes &SettingsTheme::rowDivider or &sharedui::quaternaryLabelColor. In this file both SettingsDivider uses become Hairline(&SettingsTheme::rowDivider), with the Hairline.h and SettingsTheme.h includes swapped in for the old header. I pass a function rather than a fixed QColor so the line still follows palette changes, such as a light/dark switch. AppearancePage and AboutPage switch over as well, and About keeps its fixed dividerWidth through setFixedWidth. Whether SettingsDivider can then be deleted needs a check for any remaining users. A test should pin down that the line stays one hairline thick and picks up the rowDivider colour again after a palette change.